The guarded FileStorage reader accepts XML files that contain base64 elements (type_id="binary"). When the content of such an element is not valid base64, the library's parser loops forever. Such files should be rejected up front, with a clear error naming base64.

Today the normaliser that checks XML attributes copies any type_id value through unchanged. A "binary" element therefore reaches OpenCV's parser, which decodes the content as base64 and spins forever on bytes that are not base64. Our program never writes base64. The simplest choice is to refuse it by name: when the attribute being read is type_id and its value contains "binary", fail with a message that says the data cannot be read here and to write the file without FileStorage::BASE64. I considered validating the base64 content myself, but that would mean reproducing the library's decoder for a format we don't produce. The header comment that lists the rejected forms also needs this new rule.

In the hostile-text list I add an entry: a binary element holding 100 bytes of 0xff. That entry shifts the indices, so the "nested 100000 deep" fixup has to look the text up by its label instead of at texts[10]. In the round-trip test I write a real cube with WRITE|MEMORY|BASE64 and check that reading it fails with the named message. This pins down that output the library genuinely produces is also refused, not only hand-made garbage.